Decoding Mimic video costs more CPU than it needs to. Every coded block takes a second pass over all 64 coefficients to dequantise them, recomputing the step from quality for each block, before the inverse DCT and the clamped store. On machines with AVX2, the inverse transform and store should use it. Decoded output must stay byte-for-byte identical.

Right now `dequantise` works out the step from `quality_step`, clamps it to at most 10 and at least 2 for luma or 1 for chroma, then goes over the whole block. It doubles D[0], quadruples D[1] and D[8], and truncates every other nonzero coefficient times the step. After that, `inverse_dct` and `store_block` run as two separate scalar passes. The decoder pays for that dequantise pass on every block, even though only the coded coefficients are nonzero. So I'll split the step calculation into `dequantise_step`, which the decoder computes once per plane kind, and a per-coefficient `dequantise_one` that it applies as each value is read. The rule for index 0 has to stay visible, because the decoder stores D[0] raw for its flat-block memset check and doubles it only afterwards. I keep `dequantise` working by routing its nonzero coefficients through `dequantise_one`, which handles indices 0, 1 and 8 exactly as before.

For the transform, I'll add `inverse_dct_store`. It dispatches on `cpu_has_avx2()` to an AVX2 twin and otherwise falls back to the scalar pair. Tests should confirm that the AVX2 path and the scalar path give identical bytes for 8-row and 4-row half blocks, including values that clamp at 0 and 255. They should also confirm that the folded dequantisation matches the old whole-block pass at every quality for both luma and chroma.